When a banner is made under a size budget, the window's summary line mixes languages, for example "150 KB 이하: 64 colours per frame, no dither, palette refined, 142.3 KB". The line is Korean, but the part saying what the budget needed is the command line's English description. That part should be in Korean too, so the summary reads consistently for the GUI's users.

Today the job stores the fitted result's Describe() string, and the form drops it straight into the "%1 이하: %2, %3" summary. That string is the command line's English wording, so the GUI line is half English. I'll keep the whole TBannerBudgetResult in the job instead of a string. The form then builds its own Korean phrases from the fields: colours per frame, or a fewest–most range when FrameColors is set; dither only when it differs from the maximum, with "디더 없음" when it is zero; lossy when positive; palette refinement when positive. Sentence-shaped text stays in tr(). Translating the English string afterwards would be fragile. Building it from the data keeps the command line untouched.

The existing test compares the GUI's summary with the CLI's stderr choice. That comparison now needs mapping. I'll rewrite the captured English phrase by phrase with regexes into the expected Korean. The range pattern has to be tried before the single-count one, because the single-count pattern would also match the tail of a range. I'll also assert the capture is non-empty up front, so a change in the CLI wording fails clearly instead of passing by accident.